The load-order tests for the MIB fix page only use small hand-made files. Nothing checks that "Create load order" works in the real window on the real MIB modules from the shared mibs directory, saved with Windows CRLF line endings. A regression there would slip through. We want coverage that loads every shared module, selects them all, and builds the order. It should confirm that no error messages appear, that every file is placed and written out, and that the well-known SNMPv2 and IF/IP dependencies come out in the right order.

Today the create-load-order tests build the page from small synthetic files. They check the selected-files path, an empty selection, an order that cannot be resolved, and too many files. None of them feeds the real MIB modules through the full FrmMain window. Real modules carry long IMPORTS clauses, comments and CRLF line endings, which is what users actually have on disk. I want a test that copies every *.txt from the mibs folder under VELMOR_SHARED_DIR into the test start directory, rewriting "\n" as "\r\n". It then opens the window, selects everything and clicks cmdCreateLoadOrder.

I'll drive this through the window (test.open(), window.mibFix) rather than a bare page, so the real wiring is exercised. I also won't hard-code the file count. Taking it from the directory listing keeps the test valid when modules are added to the shared folder. I'll need QDir for the listing. The existing helpers writeFile, readFile, selectAll and items probably already cover everything else, but I should confirm selectAll accepts an FrmMain.

The test should pin down four things. First, test.messages.texts stays empty, so no error path fires. Second, lblLoadOrderCounter shows the module count. Third, LoadOrder.txt in the program folder has exactly one CRLF per module. Fourth, the list respects known dependencies: SNMPv2-SMI before SNMPv2-TC, SNMPv2-TC before IF-MIB, and IF-MIB before IP-MIB. One edge case: if a module is missing, indexOf returns -1, and some of these comparisons could pass by accident. The counter and line-count checks catch most of that. If the environment variable is unset, the listing is empty, which would make the test vacuous, so that setup needs a look.